The CSV import preview dialog's "taken" table shows only the source line, the channel number, the RX frequency and a note. Before committing an import, users cannot check the TX frequency or offset, the decode and encode tones, or the mode the importer parsed. The table should show these values too.

Today FrmCsvImport builds gridTaken with four columns: line, channel, RX frequency and note. A wrong offset, tone or mode in the CSV therefore stays hidden until after import. I plan to insert four columns between RX and note: TX, decode tone, encode tone and mode. The TX column follows app.habits.TxAsOffset, as elsewhere, so its header switches between the offset and frequency captions. Its cell comes from TxText, using RxFreq, TxOffset and TxOffsetDir. Tones go through ToneText, which needs the tone codec header. Index 0 gets the existing "none" caption rather than whatever ToneText returns. Mode 0 maps to caption 15500 and anything else to 15501. The note moves to column 7, so any test or code that reads it by column index probably needs a look.

In the existing dialog test I will pin the new columns for the single taken row. Column 3 should read "-0.10000", which shows the offset form with its sign and five decimals. Column 6 should read "FM". I also keep the existing checks that column 1 reads "401" and column 2 reads "28.40000".